When the game cannot show its windows, the user gets Qt's long fatal message and an abort. That happens with an unknown -platform, with no display set, or with a display that does not answer. What is wanted is one plain line on standard error saying why, and exit status 2. Nothing should be created in the user's data folder first. Separately, Qt's own window-system options are accepted but documented nowhere, so --help-all should list them after the game's own options.

Right now readCommandLine registers Qt's window-system options as hidden options so the parser does not reject them. They come from two hard-coded lists: named options that take a "value", and the bare flags reverse and sync. Then main constructs QApplication directly. If the platform plugin fails to load or the display cannot be reached, Qt prints its fatal message and aborts. That is a crash with a wall of text, not a clean error.

I'll move the option list into platform as a table that gives each option's name, optional value name and description. The parser registers from that table, so the hidden options and the help text come from one source and cannot drift apart. The options stay hidden from the normal --help. When help-all is set, I print the table's help after the game's own text.

For the start-up failure I'll bracket QApplication's constructor with a guard before it and a notice after it. Inside that window a fatal failure becomes a single line and exit status 2, and Qt's other messages are held back and passed on once start-up succeeds. main currently calls createForms right after refuseSecondGame and emptyTablesOnExit. I'll make that createSplash instead. The forms' construction needs a look elsewhere.

Tests should run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. They need to cover -platform foo (the message should list the plugins that exist), no display at all, and -display :187. Each case must exit with status 2 and write exactly one newline-terminated line to standard error. The data folder must not exist afterwards, which shows no database is touched. --help-all should show the Qt section with the -platform entry.